Several test files each hand-roll their own save-and-restore of an environment variable. The copy that picks the polling change backend treats an empty earlier value as unset. The new privileged-helper tests need yet another variable scoped the same way. One shared, correct way is wanted, so tests stop drifting apart.

Today TPollingChosen reads SENTREL_CHANGE_BACKEND into a string at construction. It sets it to "polling", and on destruction it unsets the variable if the saved string is empty, otherwise it restores it. The empty string stands for both "was unset" and "was set to empty", so an empty value is lost. THistoryIn in the console tests is worse: it always restores XDG_STATE_HOME with setenv, even when it was unset before. The new MainWindowOptions test also needs to force "inotify" for its own scope.

So I'm adding TEnvironmentScope to the shared test helpers. It keeps the earlier value in a std::optional, restores with setenv when one was there and unsetenv when not, and cannot be copied, so a copy can never restore twice. TPollingChosen becomes a thin subclass passing the name and "polling". I keep it as a subclass rather than replacing its uses, so the call sites and the comment stay as they are. A test should confirm that after the scope ends, an unset variable is unset again and a set one, empty included, comes back unchanged.